Velm_Bild::LadePNG is one long function that does everything in sequence. It checks the signature and IHDR, walks the chunks and collects IDAT data, inflates, undoes the row filters and converts pixels to A8R8G8B8. That makes it hard to read, review or test any single stage. I want the loader split into clearly separated stages so that each can be understood and checked on its own. Behaviour must not change: the same files load, the same ones are rejected, and the console messages are identical.

Today LadePNG does four jobs inline. It reads the eight signature bytes and the 13-byte IHDR, accepting only bit depth 8, colour type 2 or 6, compression 0, filter method 0 and no interlacing, and it rejects zero or oversized edges against kHoechsteKante and kHoechstePixel. It then loops over chunks and appends every IDAT payload to a buffer called gepackt, stopping at IEND and failing if a chunk claims more bytes than remain. Next it checks the expected raw size against kHoechsteEntpackRate, reserves memory, calls SetGroesse and inflates. Finally it unfilters each row into a padded two-row buffer and writes BGRA bytes into mDaten. Nothing about this is wrong, but the function mixes parsing, allocation and pixel work, and its local variables, such as breite, hoehe and b, live across all of it.

The natural seams are the header, the chunk walk and the row conversion. The middle part, with the size sanity check, the reservation in the try block, SetGroesse and the inflate call, touches member state and the bad_alloc handling, so I keep it in LadePNG. That leaves the method as a short orchestration. I put the header result in a small struct, PngKopf, holding breite, hoehe and bytesProPixel, because those three values are all the later stages need. I fill it in LiesPngKopf, and I collect IDAT data in SammleBilddaten. Both go in the anonymous namespace next to EntferneFilter. Neither needs the object.

For the row conversion I considered making it a member so that it could write mDaten directly. I prefer a free function, SchreibePngZeilen, that takes the source pointer, the header, a destination pointer and a pitch. That way it has no dependency on Velm_Bild and could be fed a hand-built buffer. LadePNG just passes roh.Daten(), mDaten and mPitch and returns its result.

I have to preserve the details exactly. The header check must still verify Rest() before reading, and it must still skip the four CRC bytes without checking them. The chunk loop keeps the 12-byte minimum, the laenge > Rest() - 4 comparison and the stop after IEND, so trailing bytes stay ignored. The reservation of gepackt to Rest() moves with the loop. In the row code, n stays (breite + 1) * b, with the first b bytes of each row zero as the left neighbour, and the buffers still swap after each row. Alpha is still 0xFF for RGB. Every message string stays word for word, including the English "Unknown filter type" and "Picture data doesn't fit picture size" texts. rohGroesse is now computed from kopf.bytesProPixel and kopf.breite, with the same formula.

One small ordering point: PngKopf and gepackt are now both declared before the header is read. Previously the buffer was constructed after the header checks. Constructing an empty TSpeicher early is probably harmless, but I should confirm its constructor does no allocation worth caring about. The error paths still return false at the same points.

Tests should pin down that an 8-bit RGB and an RGBA image decode to the same BGRA bytes as before, across all five filter types. Data after IEND must be ignored, and a chunk length running past the end must be rejected. Interlaced images, 16-bit images and palette images must be refused with the unsupported-features message. Zero and oversized dimensions must fail, as must a non-PNG signature and an undersized IDAT stream. An unknown filter byte must produce the filter message. I should also check the other callers of LadePNG still compile, since only its body changes.